Opening the start page is slower than it needs to be. As soon as the resource form is created, it draws the board's tile, active-tile, icon and marker strips, even though they are only needed once a level is played. These pictures should be drawn when the first level starts, so the start page costs nothing for them.

Right now the TRes constructor declares the Tiles, ActiveTiles, Icons and DivImg images and then immediately fills each one from maingame::TileStrip, IconStrip and MarkerStrip. So whoever creates the Res form pays for rendering every strip up front, probably during startup before the start page shows. I'll keep the constructor to declaring the controls and move the four setPicture calls into a public LoadBoardPictures method. The game side can call it when the first level starts; MainGame's new LoadPictures is the natural caller.

Since it will run on every level start, it has to be idempotent. Checking whether the Icons canvas is still empty is a cheap guard, and it holds because all four strips are set together. A bool member would also work, but the canvas state is already the source of truth. A test should pin down that a freshly built TRes has empty canvases, that they are filled after one call, and that a second call leaves the same images in place.